Today an order's extraction returns only the spectrum, its variance and a report. There is no way to see what the extraction believes each pixel of the order's window should hold, so checking the fit against the raw frame, or looking at residuals from scattered light, sky or a badly placed profile, is guesswork. Extraction should optionally fill a frame-sized model of the window pixels, with NaN where pixels were left out. The report should also say how many source pixels were extracted optimally, so that the count of rejected pixels can be read as a fraction.

Right now `extract_order` works column by column. Where it extracts optimally, it stores `e.value` and `e.variance` and adds the column's rejected pixels to the report. After that, every usable column's value and variance go into the output arrays. Everything the fit knows at the pixel level is dropped at that point: the profile's `share`, the column mask, and the window's `w.rest`. So there is nothing to subtract from the raw frame. I will add a nullable `float *model` parameter, placed before `report`, with npix1 by npix2 entries. A null pointer skips all of the work, so callers that don't want a model pay nothing, but every caller still has to be updated for the new argument.

For each column extracted optimally, I take the source's rows from `source_rows` and write value times share into the model. If a pixel is masked and its share is nonzero, I write NaN instead, so that a pixel the fit ignored does not look like a good residual. Masked pixels with zero share get zero. In the final loop over usable columns I add `w.rest` across the whole window height, r0 to r1. NaN stays NaN under addition, which is what I want. The source rows are written with assignment, but the rest of the window only gets added to. So the caller probably has to clear the frame first, and I need to check what `w.rest` holds so that the header's description (scattered light, sky, profile times value) is accurate. Pixel indexing is row minus one times npix1 plus column minus one, with 64-bit products so large frames don't overflow.

In the loop over columns extracted optimally I add the number of source rows, clamped at zero, to a new `pixels` field in `OrderReport`. A test should check that rejected never exceeds pixels. It should also check three things about the model: on a synthetic frame it reproduces the input; masked pixels come out as NaN; and pixels outside the window are left untouched.